The voice pool spends work on every voice slot in every block, even when few or no grains are sounding, so large pools with sparse clouds cost too much. Rendering should touch only the sounding voices and stay sample-identical to the voice-by-voice path.

The pool now keeps a per-voice sounding bitmask. It is set only when a voice starts through the pool's start() or trigger() and is dropped once the voice is found idle. A voice made to sound directly, by calling the grain's start() and writing grainOffset by hand, is never visited by renderAndMix. The matchesVoiceByVoice test does exactly that. It assigns pool.grainOffset[i] alongside plain.grainOffset[i] and copies the randomized pool.voices[i] into plain.voices[i], relying on the pool's old scan over all slots for voices with getStatus() set. Under the new scheme the pool side would render silence and the comparison would fail for the wrong reason.

So the test has to start the pool voice through pool.start(i, offset). That sets the offset and marks the bit, and it keeps the plain reference's offset as the single drawn value. I still need to confirm that start() does not reset state the randomized copy depends on. The header says start() leaves an already-sounding voice alone, which fits because randomize presumably sets the voice sounding, but this needs a check. The test should pin down that the bitmask path matches the voice-by-voice render across mixed interpolation modes and offsets. The infinite gain must still catch any sample mixed before a voice's start.